Parts hold their own physics body pointer today, so the part data and the physics world must be kept in step by hand. The physics world should own the link from part to body. The test for a player folder's parts leaving the world should check bodies through the physics side.

Right now this test reads `part.body` straight off each `Part` to confirm that the folder and its direct children (indices 1, 2 and 3) lost their bodies, while index 5 kept one. That ties the test to the field sitting on `Part`. The wider work moves body ownership into the physics world, and after it a part may no longer carry that pointer at all, so the test has to ask `physics` for the body instead. The other test files get the same treatment, each swapping `parts[i].body` for `physics.bodyOf(&parts[i])`. It makes sense to look the body up by the part's address rather than by index, because every call site already has the `Part` at hand.

What the test pins down stays the same. The destroyed parts have no body, are fully transparent, anchored, and no longer collide. Index 5 still has a body. `bodyCount()` falls by exactly 2, and the parts vector keeps 6 entries. The lookup has to return null for a part that was never given a body, and also for one whose body was removed, which is what the `EXPECT_EQ ... nullptr` checks rely on.